The statistics code runs entirely on process-wide globals. It uses the three series stores, the current `Readings`, `Settings`, the uptime figures, `SettingsDir`, the wall clock, and a global acquisition-pass callback that someone must remember to install. Because of that, a benchmark or test cannot build an isolated set of series. It has to reset shared state, point the global settings directory somewhere, and live with whatever time `UtcNow()` returns.

I want the statistics to be an object that receives its settings, current readings, process facts, clock and acquisition step from whoever creates it. Several instances should be able to coexist, and tests should be able to pin time and paths.

Today this file keeps `Stats8h`, `Stats7d` and `Stats1a` as globals, and every entry point is a free function. `StoreSample` copies the global `Readings` and `ReadingsExtra`, checks `Settings.IgnoreNonsense`, and compares times against `Readings.Time`. `SampleAndAcquire` calls `UtcNow()` directly. The acquisition step sits in a file-scope `std::function` that `SetAcquirePass` fills and `RunAcquirePass` calls, and the main cycle installs it during `Initialise`. `UpdateUptimeRecord` copies the global `UpSecs` and its parts into `Settings`. `Crop` also reads `Readings.Time` behind the caller's back. Every one of these is a hidden input, which is why the benchmark has to reset readings, set `SettingsDir`, and share one set of stores with whatever ran before it.

I will turn this into a class, `tStatistics`. It holds references to a `tSettings`, a `tReadingsState`, a `tProcessFacts` and a `Clock`, and it owns the acquisition callback as a constructor argument. The three stores become members. A setter for the callback would be the obvious alternative, but it keeps the failure mode where a forgotten install silently skips acquisition. Passing the callback at construction makes the dependency visible. I still guard each call with `if (acquire_)`, so a bench or test can pass an empty one. The series parameters stay namespace-level constants because they never vary.

I keep the helpers that hold no state as free functions in the anonymous namespace. `Crop` gains an explicit `now`, and `StoreSample` passes `current_.Readings.Time` to it. That keeps the cut anchored to the sample just stored, the same instant as before, rather than to the wall clock. I deliberately do not switch `Crop` to `clock_.UtcNow()`, because that would change which samples are judged aged whenever the reading time lags real time. `AddBreakSample` and the `PassSpacing` check in `SampleAndAcquire` use the injected clock. `ResetStatistics` takes the `UiPort` as a parameter instead of reaching for `Ui()`. `SaveStatistics` and `LoadStatistics` move in as members. They pass `process_.SettingsDir` to `SaveStore` and `LoadStore`, and the clock's current time to `LoadStore`, so the file layer no longer needs a global directory or global time. `LoadStatistics` still ends by inserting a break through `SampleAndAcquire(true)`.

There are some edge cases. The break path forces a pass and then stores twice into every series, once for the fixed point and once for the live sample. That order has to survive the move, with the forced acquisition happening between the break samples and those two rounds. `UpdateUptimeRecord` must still return early when `ReadUpTime` is off or when uptime has not exceeded the record, and it now writes through the settings reference, so the owner's settings actually change. `StoreSample` still crops only when `LastIndex > CropLimit`, and that check stays outside its try block, so a failed store still crops.

Other code has to follow. `TMainCycle` reaches the series through its monitor, as `m_.Series`, and stops calling `SetAcquirePass`. It has to construct the statistics with a callback that runs the read-all pass; exactly where that is wired probably needs a look in the monitor. The stat-file code takes a directory and a `now` instead of reading `SettingsDir` and `UtcNow()`. That includes its plausibility check, and its rename hook goes away. The benchmarks build a bench fixture holding settings, current readings and a series object, and they pass `BenchDir()` explicitly.

Tests should pin a few things with a fake clock and a fixture-owned readings state. Two statistics objects must not share stores. A non-forced `SampleAndAcquire` stores nothing and does not acquire unless the reading time is at least `PassSpacing` behind the clock. A break calls the acquisition callback exactly once with `true`, and an empty callback is harmless. `Crop` ages samples relative to the reading time, not the clock. The uptime record updates only upward, and only when uptime reading is enabled.